The capture worker and the helper talk over a byte stream. Each message carries its own length header, and the helper has to reassemble messages from pieces of any size. A worker that stalls half-way or claims a huge length leaves the helper holding partial buffers and judging lengths it cannot trust. The message socket elsewhere already moves to one whole message per send, delivered complete or not at all. The worker channel should work the same way, and its tests should check one complete record at a time, refusing empty, short or unknown-kind records.

Today a worker message is a FrameHeader, holding a kind and a 32-bit length, followed by the payload. The helper pushes whatever bytes arrive into a FrameReader and pulls frames out with Next. That reports Frame, Malformed when the header names an unknown kind or a length above kMaxFramePayload, and otherwise waits for more. The tests feed the stream in pieces of 1, 7 and 4096 bytes and check that both frames come out and that Pending ends at zero. They also check that headers such as kind 0, kind 99, kMaxFramePayload plus one, and 0xFFFFFFFF are rejected as soon as the header is read.

All of that buffering exists only because a stream has no message boundaries. Once the helper and worker use a record socket, each send is one record that arrives whole or not at all. The length header, the reader that stitches pieces together, and the "malformed at its header" state have nothing left to do. The length is the size of what the receive call returns, and an oversized record is bounded by the kernel and the helper's largest record size, not by a claimed number. I could keep the header and the reader and just feed them whole records, but then every record would carry a length the helper must check against the record size it already knows, for no gain. So a record becomes the kind followed directly by the payload, and parsing is one function: ParseFrame takes the received bytes and returns an optional Frame.

For the tests, PayloadOf can no longer skip sizeof(FrameHeader). It goes through ParseFrame instead, after a small Bytes helper converts the char records that EncodeRecord and EncodeFrame produce into the uint8_t form ParseFrame takes. The piece-size test turns into a round trip. A 40000-byte canvas encoded with EncodeFrame must come back with kind Canvas and exactly those pixels. A request from EncodeRequest(24, "/v/a.mp4") must come back with kind Request and, through ParseRequest, depth 24 and that path. This exercises a kind that the old test did not touch.

The header-rejection test becomes a refusal test on raw records. These are: an empty record, a three-byte record too short to hold a kind at all, four zero bytes naming kind zero, a record of kind 99 with a byte of payload, and a four-byte record {3, 0, 0, 1}. Each must give no value. The four-byte cases matter because a record that exactly fills the kind field with nothing after it is the boundary between "too short" and "has a kind". I want the kind check, not the length check, to decide those.

Other parts move with this. The fake worker's Header helper becomes a Record helper that writes the kind followed by filler bytes, sent in one send. Its oversized mode can no longer claim 0x7FFFFFFF in a header; it has to actually send a 100 KB record, over what the helper accepts. The half-frame mode probably needs rethinking, since a record socket will not deliver half a record. The message socket receiver and its peer tests are moving to the same record socket. I should still check that the helper's receive loop sizes its buffer to the largest record and treats a truncated receive as a refusal.

The tests should pin down three things. A record round-trips to its kind and payload for both a large canvas and a request. Nothing shorter than a kind, and no unknown kind, is ever accepted. The file's opening comment should stop promising that frames are cut out of a stream arriving in any pieces.